When `summarize` gets its scores from `--model` and the text comes from standard input (`--text -`), the text is read twice. Scoring reads it once, then the summary tries to read it again. The scores file from `--scores-output` also sits outside the usual file checks. It can name the same file as the extract, the classes file or the text, and it is not written together with the other outputs. I want these fixed:

- The text is read once.
- Every file clash is refused before any work is done.
- The three outputs are written all or none.
- The closing message names the scores file.
- `--sentences` rejects absurdly large counts.

Today `Summarize` scores the text before `WriteSummary` runs. `ModelScores` loads the model and calls `ComputeCases`, which loads the text from `text_path` by itself. `WriteSummary` then builds a `SegmentedText` from the same path. With a file this is only wasted work. With `-` the second read finds standard input already drained. The scores output is handled the same early way: an `OutputFile` is opened and written before `WriteSummary` checks any files, and it is committed on its own afterwards. `RefuseSharedFiles` never sees it or the model path, so nothing stops `--scores-output` from naming the extract or the text. The extract and classes are committed by `outputs.CommitAll()` while the scores are committed separately, so the three are not written as one unit.

The fix is to move scoring and the scores output into `WriteSummary`. The settings will carry a callback that turns the loaded text's Windows-1252 bytes into scores, the model path (for the checks only), and the scores output path. `WriteSummary` can then list every file in one place: the text, the scores file, the model, the table files, the extract, the classes and the scores output. It refuses clashes before reading anything, loads the text once, and calls the callback on `text.bytes()`. The scores file joins the same `outputs` and `CommitAll`.

One alternative is for the CLI to read standard input into a buffer and pass it in. That still leaves the model loaded before the file checks, and the scores output outside the all-or-none commit. For the callback, `ModelScores` needs a variant of `ComputeCases` that takes text already loaded, which is `CasesOfLoadedText`. I wrap the bytes in a `DecodedText` and pass them on. I still need to check whether `CasesOfLoadedText` uses `run.encoding` in a way that assumes undecoded input, since the bytes are already Windows-1252.

The CLI side follows from this. The `ScoreLines` helper moves to where the scores are written. The message gains ", their scores to …". `WritesStandardOutput` must include the scores path, so that `--scores-output -` is treated like the other outputs when the report is printed.

Separately, `--sentences` only checks for a positive number today, so a huge K gets through to `ChooseByScores`. There it fails only against the sentence count, after the text has been read. I'll bound it at 1 to 2^30, since a text of at most 1 GiB cannot have more sentences than that. I should confirm the 1 GiB text limit holds where texts are read.

The tests should pin down these cases:

- `--model` with `--text -` gives the same extract and scores as the same text given as a file.
- `--scores-output` equal to `--output`, `--classes-output` or `--text` is refused, and no file is created.
- `--model` equal to an output path is refused.
- The scores file has one value per line with 6 decimals.
- A failure in any output leaves none of them written.
- `--sentences 0` and `--sentences` above 2^30 are rejected by the parser.